Bookmark titles taken from a PDF's outline do not reliably make it onto the bookmark page. The outline file stores one entry per line: leading tabs give the depth, and a "<>," marker starts the destination. A title that holds a line break, a tab, that marker, or more than a few thousand characters can split into extra entries, shift depth, lose its page, or get cut short. Any title should come through as exactly one entry, at its own depth, with its page and its full text, and the entry after it should be unaffected.

Today `parseLine` strips every CR and LF from a line and counts leading tabs as the depth. It takes the title as everything before the first "<>,", and reads the page with strtoll up to the next comma, clamped to plus or minus 1000000000. `ParseOutlineEntries` also cuts each line to `kMaxOutlineLine`, 4095 characters. None of this works unless the writer has already kept titles free of newlines, leading tabs and "<>,". Nothing makes sure it has, so a title such as "a <>,7 b" gives page 7, and "line\nbreak" gives two entries.

The root problem is that the format has no escaping, and the writer and reader each hold their own idea of it. I want the format in one place, the new `extract/OutlineFileFormat.h`. An `EncodeOutlineLine` escapes a title that has a tab, a backslash or a '<' (so "a\tb<c" becomes "a\\tb\\<c"). A matching `DecodeOutlineLine` returns depth, title and an optional page. Then `parseLine` in the bookmark page only maps the decoded fields onto `OutlineEntry`. The other option is to clean titles on the writing side, dropping newlines and marker text. That would damage real titles, and the reader would still guess. Escaping round-trips.

Some edge cases need care. An empty title must still count as an entry, so it is written as a single blank after the tabs. An item with no title string is written as the bare destination and read back with an empty title. A line that is only "\r" gives no entry. An entry with no destination gets page 1, through `value_or(1)`. An out-of-range page still clamps to 1000000000. A backslash followed by an unknown letter, such as "\\q", is kept as it is, so literal backslashes in old files or odd titles are not lost. The 4095 limit goes, so a 5000-character title comes through whole. `kMaxOutlineEntries` and `kMaxOutlineDepth` still bound the page.

Once decoded, a title can hold real newlines, CRs and tabs. On the page I show each one as a blank, so "cr\r\nlf" reads "cr  lf". This happens after `ToValidUtf8`, and `EscapeHtmlText` still handles quotes, angle brackets and ampersands. From the expected output, a NUL byte is dropped, and a stray 0xFF byte comes out as the two-byte form of U+00FF. I pin both down rather than assume them.

The code that writes the outline file has to switch to the encoder. Otherwise its titles are not escaped and the reader misreads them. That call site still needs a look. The test file needs the new header included.

For tests, I want a table-driven round trip. Each case encodes a three-line file: "Top" with no destination, the title under test at depth 1 with page 4, then "Child" at depth 2 with page 9. It checks that there are exactly three entries, that the middle title is the expected HTML text, and that every page and the depths of the last two entries are where they should be. The cases cover empty, newline, CRLF, leading tab, marker text, backslashes, NUL, HTML specials, valid and invalid UTF-8, and the long title. A second test fixes the exact encoded bytes for a tabbed title, an empty title and an untitled item. It also covers decoding of the untitled line, the lone CR, the clamped page and the unknown escape.